The path-based reader in the layer over the document object calls xmlParseFile and xmlReadFile directly. It exists for file names the object's interface cannot carry. Its parse should match OpenFile's exactly, with the same defaults and options, so the two routes cannot drift apart.

Right now ReadNativeName handles a filesystem path that the document object's OpenFile cannot take. It calls libxml2 itself: xmlParseFile when no options are given, and otherwise xmlReadFile with the encoding (null when empty) and detail::Libxml2Options. That works, but it copies what OpenFile presumably does internally. If OpenFile's handling ever changes, for example around the bound on entity expansion, the two routes would quietly disagree. The header already offers ReadDocumentBuffer for the buffer case, so the natural fix is to add file counterparts next to it.

I'll add two overloads. One takes only the file name and uses the process-wide defaults, as xmlParseFile does. The other takes a name, an encoding and options. Each is documented as behaving like the matching OpenFile form. I'll update the header's opening comment to cover files too. OpenFile should probably be moved onto these functions as well, so there is only one implementation; that still needs checking. A test should read one file through both routes, with and without options, including a null encoding and XML_PARSE_HUGE, and expect matching trees or matching failures.